When Tessaravine starts for the first time, it makes its data folder, the Log folder, the config folder and any missing parents with whatever the file mode mask allows. These folders will hold settings, credentials and the names of the user's files. Under a common mask such as 022, other users can list them. Every folder the program makes for its own files should be readable by the user alone. Folders that already exist should keep the permissions they have.

Right now MakeFolders calls EnsureFolder on programDir, on its "Log" subfolder and on configDir. EnsureFolder makes the folder and its missing parents, so the resulting mode depends on the process umask. The files inside already get private or mask-following modes on their own, but the folders around them are never treated that way. I want a sibling to EnsureFolder, declared next to it, that makes each missing folder and parent 0700 and leaves existing folders alone. I don't want to chmod existing folders, because the user may have set them up deliberately. The lock code already has a helper in an unnamed namespace called EnsurePrivateFolder that checks ownership under /tmp. Its job is different, so I'll rename it to EnsureFolderOfOursInTmp to free the name and keep the two apart.

The file-modes test should start the program from scratch. Neither folder nor its parent should exist, and pinned-only drives should keep it hermetic. The test should then assert 0700 under both the 077 and the 022 mask. It should cover the config folder, the data folder, both missing parents and the Log folder.